The near ring of the ground model sinks liquid tiles below the ground, and nothing checks that this leaves no hole. If two neighbouring tiles sink by different amounts and no surface joins their shared edge, a crack opens, and the player sees through the ground to the sky. The near ring is moving to one square per tile, with upright walls between neighbours that act as banks once a liquid sinks. The ground model tests should require that every tile edge where a liquid may sink is closed, so that a later change to the generator cannot quietly reopen a gap.

The ground model tests already check four things on the model as raylib loads it from res/: the three rings stay cheap, the surface lies just under a standing player's feet, no gap opens past the far plane, and liquids sink only where no flat outer ring covers the near ring. The old near ring split each tile into 3 x 3 quads with vertices set BANK in from its edges, so the banks were the sloped strips inside each tile. The generator now gives each near tile a square of its own and puts an upright wall between neighbouring squares. That brings a new risk: a missing wall is a hole, and none of the current tests would catch it.

I can't run the tile shader in a test without rendering. So I check the topology that guarantees closure instead. The generator records, in each vertex's texture coordinate v, which tile the vertex belongs to and whether it is part of a wall. Bit 1 means the owning tile lies east of the corner, bit 2 means it lies north, and 4 | 8 marks a wall. From the vertex's rounded position over TILE, the owner is that column or row, or the one before it when the bit is clear. I'll write those constants into the test with a note that they must match tools/genres/ground.cpp, since the test reads v the same way the shader does.

For every triangle I first assert that each vertex lies exactly on a tile corner. With the BANK inset gone, any stray vertex means the layout has slipped. Then, for a wall triangle, judged by its first vertex's code, its three corners must belong to exactly two tiles. That way, whichever of the two sinks, the wall stretches between them. The triangle must also be upright along an edge, meaning x or z is constant across it. Each valid wall adds its edge to a set of closed edges, keyed by the edge's lower corner and whether it runs north. That key needs <set> and <tuple>.

Next I need the edges that must be closed. I map each corner to its sink share u. This assumes every vertex at one corner carries the same u, which should hold because u depends only on the distance from the camera. I then walk the east and north neighbour of every corner. An edge counts only if both of its ends exist in the near ring and at least one of them has u above zero. That skips the flat outer fringe, where the outer ring covers the near one and nothing sinks. Every counted edge must be in the closed set. I report at most five open edges so that one broken generator does not flood the output.

Two guards keep the test honest. First, requiring at least one counted edge stops it from passing vacuously if the sinking ever vanishes from the near ring. Second, the test must not assume the walls have height at load time. They are flat until the shader sinks a square, so the check works on ownership and position, not on area.

I also update the file's opening comment to add the fifth promise: every tile edge where a liquid may sink is closed with a wall. The generator's header is being rewritten in step, and I should make sure its description of the v code still matches the bits the test decodes.